The benchmark tool opens its demo database through the engine tests' demo-connection helper. The tests are moving to a shared demo environment that installs and tears down its own fixture database, so the bench should no longer depend on test-only support code. It must still open the demo connection against the folder it is given.

Right now `runCase` handles the "sql" case by printing the statement, without touching the database. For every other case it calls `platform::setProgramFolder(folder)` and then `enginetest::openDemoMainConnection()`. If that fails it prints "no se pudo abrir la base de datos" and returns 2. The report, row-reading, statistics and figures tests are switching to `testsupport::EntornoDemo`, which owns the temporary folder, the fixture install and the reset. That leaves the bench as probably the last user of the enginetest helper, which ties a benchmark binary to test support.

I won't move the bench onto `EntornoDemo`. The bench is not a gtest, it runs against a folder passed in from outside, and it must not install a fixture into a temporary folder. What it needs is just the opening step. So I'll give the bench its own small header with `rpbench::openDemoMainConnection()` and keep the call site and the failure path exactly as they are. The bench's build target then needs to compile the new source. I also need to check whether anything else still includes the old header. A run should confirm that a case still opens the connection, that a bad folder still exits with 2, and that "sql" still skips the database.